A restore from a backup or clone can damage the panel halfway through. Components are restored one after another, and a problem is only found when it is reached. That can be a component writing registry content that does not belong to it, a bad entry name, a missing volume such as the SD card, or too little free space. By then, earlier components have already been overwritten. The whole restore should be checked first and refused with a clear message before anything is touched. The free-space check should reflect what the restore really needs, and a failed registry flush at the end should not lose the restored files.

As it stands, RestoreManager::Restore goes through the chosen components and lets each one write its registry content and files. The crafted-repository test shows the result: Restore returns without complaint, and only Close reports "Unsafe entry name in zip", because the check lives where the zip entry is extracted. For a single component that is a late error. For several components it probably means earlier ones are already applied when a later one fails. The free-space check also seems to look only at each component's GetRequiredSpace against the volume's free space. It ignores files that a stored folder brings back when they no longer exist on the panel, and it ignores that a file being replaced briefly needs room beside its replacement.

I want Restore to validate the whole plan before the first component's Restore runs. Each component declares its area through a DeclareArea override: the registry keys and values it may write, and the panel paths it installs to. The manager compares the stored registry tree against that area and checks every stored entry name. It confirms each install target's volume is attached, then adds up space per volume. The first problem is reported as the error of Restore, and no component gets called. I prefer this to a rollback after a partial restore. A rollback would need a second copy of everything on small flash volumes, and nothing would be changed in the first place if the refusal comes up front.

The test fixture needs components that can step outside their area on request. I add an Intruder whose stored key, stored entry and install target are static so each case can set them. The fixture also shrinks the volumes, MMCMemory to 16 MiB and NANDFlash to 1 MiB, so a 2 MiB buffer overflows the flash. Settings now declares its key HKEY_LOCAL_MACHINE\Software\Test and its folder install. Every case backs up Settings together with Intruder. It then asserts g_calls stays empty and LiveMode is still "<missing>". It checks a.txt is not back, and that the unrelated init value Launch07 keeps its value.

The cases pin exact messages. Registry content outside the area names the value: HKEY_LOCAL_MACHINE\init "Launch07". A climbing name, a wildcard, and a 300-character name each give "Unsafe entry name in repository:" followed by the name. An install onto an absent SDMemory gives "Volume not available: \SDMemory". The oversized buffer on NANDFlash gives "Not enough free space on \NANDFlash". The crafted-repository test changes the same way. Restore itself now fails with the repository-prefixed name, Close reports no error, and fine.txt is still not written.

For space, the rule I pin is that a volume needs room for what the restore adds beyond the files it replaces, plus one replaced file beside its replacement. The existing capacity test therefore deletes b.bin and subtracts 10 + 200000 from the exact-fit figures, since the folder now adds bytes. A new test fills MMCMemory so that 200000 bytes remain, which is enough, or 199999 bytes, which is not. HasEnoughSpace and Restore must agree on both.

Finally, if RegFlushKey fails at Close, the collected files must still be written back, and Close should report "Cannot flush registry key". The test injects that fault and then checks that a.txt and b.bin have their stored contents. The system and zip-reader tests elsewhere also need a look. Clones that cover the SD card should be refused without it before the fixed trees are emptied. Zip extraction should delete the old file first when there is no room for two copies.